Dragging on a tile sheet only ever moves or copies one tile, and there is no way to pick out a group of tiles. Users want to Shift-drag to select a rectangular block of tiles, see it marked on the sheet, and drag that block as a unit within a pane or onto the other pane. A drop where the block would not fit should be refused. Escape should clear the selection, and selection changes should take part in undo.

Right now the window class handles press, move, drag-over and drop for each pane, but it only tracks the single tile picked up by the last left press (DragTileX, DragTileY, exposed by dragTile()). It has no mouse-up handler, no notion of a selection, and nothing tells it when a drag ends. The workspace is getting the underlying pieces: rearrangeTiles for a block on its own pane, copyTiles across panes with the two colour replacements, a TileSelection that is kept in undo steps, and selectionChanged, which the sheet surface uses to repaint the outline. So the window is the place to tie the gestures together. A Shift press starts a selecting state that records the pane and the anchor tile. Moves and the release extend the selection through one helper, selectTo, so both follow the same rule.

I also keep the dragged block as a QRect, left empty when a single tile is dragged, so the old single-tile path stays as it is. TileSet_DropAllowed is const and answers whether a drop would change anything, so drag-over can refuse a block that does not fit inside the target sheet. TileSet_DragEnd clears the drag state whether or not a drop happened. Form_KeyDown clears the selection on Escape. Tests should pin down a few things: a Shift drag gives the expected rectangle whatever direction it is dragged in, a block that runs off the sheet is refused, Escape empties the selection, and undo brings back both the rearranged tiles and the earlier selection.